When a fader or mute strip is bound to the mixer model, dragging or clicking it decides whether its partner follows from the on-screen gang button alone. The remotes follow the mixer model's gang rule instead, so the desk and the remotes can disagree about linking. Bound strips should follow the model's gang, with Shift still inverting the link for that step.

Today CBmpFader::LinkOn and TMute::LinkOn read gangButton->Engaged() directly, after checking HasGangButtons, partner and gangButton. That button state is only widget state. For a strip bound to a mixer cell, the real gang lives in the model, and the remotes read it through the gang rule. So a bound fader can move its partner while the model says the pair is unganged, or the other way round. I'll add a virtual GangEngaged() to both classes. The base version returns gangButton && gangButton->Engaged(), so unbound strips keep their current behaviour. The bound templates override it to ask mixer::GangPartner for their cell, through a Ganged helper that returns false when there is no mixer. LinkOn keeps its guards and its Shift handling, and only swaps the source it reads.

I don't want to put the model lookup inside LinkOn itself. The controls shouldn't know about the mixer, and the binding layer already holds the cell address. Tests that call SetEngaged on the button now bypass the model, so they should click the gang button instead, which probably writes the model's gang. They should then assert Engaged() matches the wanted state before dragging with Shift held or released.